The battle code for field tools and harvest flights reaches straight into the garden scene. It walks the garden's crop, tool-button and seed-bag lists and sets the garden's money-glow fields itself, so it cannot be built or understood apart from the farm scene. I want that dependency turned around. The battle layer should only ask the garden to react: use a tool button, mark a crop being cut, cut with the sickle, dig up, water, place a flight, land a harvest. The garden code should own those reactions. Behaviour in the garden must stay exactly as it is.

Today the farm-tool code keeps its own `gardenCropOn` lookup over `garden_PlantAnim_List`. Inline, it decides what a sickle does to a crop whose `tipeTool` is 631, what the shovel does, and which crops the watering can turns from state 1 to state 3. It also calls `itemDipakai` on matching entries of `garden_FarmTool_List`. The harvest-flight code has a `gardenFlightPoints` helper that reads `garden_FarmTool_List`, `garden_BagPlant_List` and `garden_LevUtama`. On arrival it either adds fodder stock or lights the dollar glow. All of this pulls `farm/garden_scene.h` into battle files. That include is the coupling I want gone.

The battle side is getting a `GardenSide` value, `gardenSide`, made of callable slots and defined next to the tool lists. This file, the garden crops file, is where the garden knows its own crops, so it should fill those slots. I'm adding `installGardenSide()` here. It assigns a lambda to each slot. Each lambda carries over the garden logic the battle code used to run inline. `gardenCropOn` moves into the `garden_crops` namespace. The magic tool codes get names local to it: sickle 631, shovel 661, and 600 for no tool.

I'm choosing hooks over an alternative: moving the garden lists into a shared header would keep the coupling and only hide it. Hooks let battle code call "the garden" without knowing its types. A few details need care. The shovel slot returns a bool so the tool can still play its sound only when a crop was really removed. Watering keeps the full loop over every crop at the cell rather than stopping at the first match, so it behaves the same if more than one crop ever shares a cell. The flight slot takes the target and glow coordinates as float references, because `FlightPoint` is private to the flight code. Paddy (102) and grass (104) still switch to bags 682/683, load their `garden_curBarn_25`/`_26` image and fly to the matching tool button. Everything else still flies to the dollar glow, with the glow at its seed bag.

The split in `harvestLands` matters. Fodder (price below 1) and the glow reset belong to the garden. Adding money and checking trophy 8 stay with the flight code, which now goes through `gameFlow.checkTrophy`. Those two checks are complementary, `< 1` here and `>= 1` there, so each harvest takes exactly one path. I also drop `gardenCropRow` from this file. Its table and lookup probably belong with the crop kinds the flight code now includes. I still need to confirm every caller finds it there.

What else has to change: `installGardenSide()` must be called once at startup, before any garden level can run a tool. It probably belongs beside `installGameFlow`. An unset slot would throw when called, so ordering is the main risk. I also need to check that nothing else in the battle tree still includes the garden scene header or uses the removed helpers, and that this file includes `garden_side.h` for the declaration.

Tests should pin down garden behaviour through the slots. A sickle at frame 9 on a crop with `tipeTool` 631 moves it to state 4, bumps the bio counter and clears `tipeTool` and `isDitebang`. A sickle on a crop with any other tool leaves it alone. A shovel removes only a crop marked 661, and the dig returns true only then. Watering at power 3 reaches columns `noKolom-1` through `noKolom+1` and changes only state-1 crops needing `kWaterCan`. Paddy and grass target their fodder buttons. A zero-price landing adds fodder and never money. A paid landing lights the glow from frame 0 and adds money capped at `MONEY_LIMIT`.